When a parameterized file-operation or rename-engine test fails, gtest reports the parameter as an opaque hex dump of the struct's bytes. That says nothing about which race, failure or option case broke. Failure output should name the case by its human-readable name. The full-file-system fixture's name should also match the other file-operation suites so that they group and filter together.

The parameter structs RaceCase, FailureCase and, in the rename-engine tests, OptionCase each carry a `name` field. They have no printer, so when an assertion fails inside FileOpsRace, FileOpsFailure or RenameEngineOptions, googletest falls back to printing raw bytes. For structs holding a `const char*`, ints, bools and a vector, that output is useless. Rather than defining a general `operator<<` that other code might pick up, I'll add a `PrintTo` overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. It only writes `c.name`. That requires including `<ostream>` in both test files. Printing only the name is deliberate, because the name is the identity of the case and dumping every field would be noise. The instantiations' test-name generators probably already use the name as well, and I should check that they agree.

Separately, the tmpfs fixture is called SmallFileSystem. Its tests are file-operation tests like the rest, so I'm renaming it to FileOpsFullFileSystem to share the FileOps prefix, which lets a `FileOps*` gtest filter cover it. The TEST_F uses must follow the rename. Any CI filter or script that names SmallFileSystem still needs a look. To check the change, I'll force a failure locally and confirm the message shows the case name.